The start-up tests set up two separate workspaces to check related things: a run with too few arguments ends at once with exit status 1 and a single dated record, and a full run logs its two arguments, then the working folder. They read better as one story, arguments checked, then logged with the working folder. The check that an extra third argument never appears should also cover everything the tool writes to standard error, not only the records that parse.

Today TooFewArgumentsEndTheRunAtOnce builds a Workspace and loops over two short argument vectors, the tool alone and the tool with only.dmg. Each run uses PATH=/nonexistent and expects exit status 1, one record and empty standard output. LogsArgumentsAndWorkingFolderThenGoesOn builds a second Workspace and runs the tool with "My %s Tool.dmg", "Some %n App.app" and "ignored". It expects the first record to hold both given parameters and the second to read "Base Path " plus ws.work(). It then looks for "ignored" in each record that splitLogRecords returns. That last check is weaker than it looks: anything on standard error that the splitter drops or folds differently is never searched.

I'll merge both into one test, ArgumentsAreCheckedThenLoggedWithTheWorkingFolder. It keeps the short-argument loop and follows it with the full run on the same Workspace, since nothing in either part changes the workspace. The comment about an empty PATH moves above the loop because it now applies to every run in the test. The per-record loop becomes a single find of "ignored" in run.standardError, so the whole stream is covered. The expected text of the first two records, the "at least two records" guard, and the exit-status and empty-stdout checks stay exactly as they are. WorkingFolderIsTwoLevelsAboveTheToolsFolder is not touched.